The command-line run and the main window each check the settings file, read it and collect its problems in their own way. The two copies can drift apart. Settings should load through one shared path, so an unattended run gets the same settings, defaults and warnings as the window.

Today the unattended run keeps three separate members: a Settings, an optional IniFile::FileProblem and a list of SettingProblem. Its constructor calls IniFile::checkFile on the "General" section and, if the file is usable, builds an IniFile and calls SettingsStore::read. The main window's LoadValues repeats the same steps. I want one loader that returns everything together, and this class should hold that single result in a SettingsFile::Loaded member. That way the header needs only settingsfile.h, in place of inifile, settings, settingsstore and <optional>. I still need to check that settingsfile.h brings in what the source file uses, such as IniFile::FileProblem and std::optional.

Warnings keep their current behaviour. A NotRegularFile problem is not reported. An unusable file leaves the defaults. Read problems go into one box with the path first. I move that box into a warnAboutProblems helper that takes the heading lines and the problems. The new declaration needs QList and QStringList included.

The check in correct() that calls SettingsStore::validate goes away. It probably needs another look to confirm the loader covers that validation. Tests should pin down three things. An unreadable file gives one warning and leaves the defaults. Problems appear after the path in one box. The language file still follows the loaded LangFileBase.